Ctrl-pressing a cell in the thumbnail grid that is already the only selected one leaves the status bar saying nothing is selected, though the cell stays selected and painted. The status bar should always match the selection as it stands, with its count and size.

When a press carries Ctrl, the grid's own Ctrl rule probably runs first and toggles the pressed cell. If that cell was the only selected one, the selection is empty for a moment and the status is updated with that count. Then TfrmMain::viewMainMouseDown adds the cell back to SelectionList if it is missing and starts the drag. Nothing refreshes the status after that re-add, so the bar keeps the stale count. The simplest fix is to call UpdateStatus() in that branch after the re-add and before beginDrag(). Stopping the grid from toggling would touch shared grid behaviour, and refreshing the status is cheap.

The test should Ctrl-press the sole selected cell and expect "6 items, 1 selected (1 kB)". It should then Ctrl-press cells 2, 4 and 2 again. That pins the order as 0, 4, 2, so a cell pressed again moves to the end, and the status reads 3 selected (3 kB).